When GBK or Big5 text holds a double-byte code with no Unicode counterpart, the UTF-8 output gets one U+FFFD per byte and resyncs mid-character. It can then emit the trail byte as a stray character, drifting from the engine's character units. Each unit should give one character, and GBK's one-byte euro code should come back as €.

Today AppendDoubleByte copies bytes below 0x80 and turns a pair into a code point only when IsDoubleBytePair accepts it and pToUnicode has a nonzero entry. Anything else falls to the replacement branch, which the header comment describes as once per byte. So an unmapped or malformed pair becomes a U+FFFD, and the loop then reads the trail byte alone. If that trail is below 0x80, it comes out as a stray ASCII character. The engine reads a byte of 0x81 or more plus the next byte as one character, so the output no longer matches its units. GBK's 0x80 has a real meaning, the euro sign, but it is replaced today.

I will consume any high lead byte with its successor as one unit, giving the mapped character or a single U+FFFD. A lead byte with nothing after it still gives U+FFFD. A bGbk flag sends 0x80 to U+20AC for GBK only. Malformed UTF-8 stays once per byte, and the header comment needs rewording. Tests should check that an unmapped pair with an ASCII-range trail gives one U+FFFD and no stray character, a lone final lead byte gives U+FFFD, GBK 0x80 gives €, and Big5 does not.